The COM client test harness creates each component the same way in several places: it declares a null pointer, calls CoCreateInstance for an in-process server, then records a check on whether the pointer came back non-null. This block appears for the Logging, Config and ExcelConn objects. Each copy is the same code with only the class, interface and label swapped, so it is easy for one copy to drift from the others. The goal is one way to create an object and count its creation as a check, with the same behaviour as today.

Today each test function repeats the same steps. It declares a typed pointer set to nullptr and calls CoCreateInstance with CLSCTX_INPROC_SERVER, the class id and an interface id, casting the pointer's address to void**. It then calls check with a label and `pointer != nullptr`, and returns early if the pointer is null. The copies in early_bound_timing_and_logging, errors_through_the_table and late_bound_with_named_and_omitted_arguments differ only in the CLSID, the IID, the interface type and the label text.

I'll add a small function template, placed after error_description and before the Bstr helper. It is parameterised on the interface type and takes the CLSID, the IID and the label. It does the creation, records the check and returns the pointer, or nullptr when nothing was made. It has to be a template because the callers want different static types (_Logging, _Config, plain IDispatch). I'll keep the IID as an explicit argument instead of deriving it with __uuidof, because the generated headers pair interfaces with IID__Logging-style constants and I'd rather not depend on uuid attributes being present. The HRESULT is still ignored and success is judged by the pointer alone, exactly as now. Each caller keeps its own early return, because the check is only recorded, not fatal.

The check labels must stay exactly "create Logging", "create Config" and "create ExcelConn" so the reported results read the same, and each creation must still count as one check. The timing object created earlier in early_bound_timing_and_logging probably uses the same pattern and could be converted later, but it needs a look first. There is no new behaviour to test: an existing run should report the same checks, with the same pass or fail outcome, as before.